When a drill question has a decimal answer, the answer keypad gives no way to type a decimal point, so such questions cannot be answered. Users should be able to enter decimals like 1.2. A trailing zero such as "1.20" should count as the same answer as 1.2.

Right now CAnswerEntry keeps the number as a string of digits. Answer() reads it with from_chars into a plain integer, plus an optional remainder after "余". There is nowhere to put a decimal point. I'll store the point as a character inside m_number, not as a separate field. That keeps Backspace and Number() working on a single string, and the display shows the point naturally.

AddPoint should work only once, only after a first digit, and only before a remainder. The kMaxDigits cap must count digits and not the point. That means AddDigit has to stop using size() as the count. Answer() turns "1.20" into 120 scaled by 2 places through CAnswer::Scaled, which probably needs checking that it normalizes trailing zeros. A trailing point like "3." adds no places. In the training controls, the point key is enabled only for decimal questions.

Tests should pin down these cases:
- "1.20" gives the same answer as 1.2.
- A repeated point is ignored.
- A point is refused before any digit or after "余".
- Six digits are allowed around a point.
- Backspace removes the point.